The name-list add/edit dialog (categories, units, change reasons) builds its own save/close buttons, Enter-to-save chain and "新增"/"修改" mode string. The address-book dialogs repeat the same pieces. Each list's words also carry its own "empty name" and "duplicate name" messages, separate from the table that actually refuses the save. The name dialog should behave as it does today: save adds and stays open, save while editing renames and closes, Enter saves, Esc closes. The shared form machinery should live in one place, and refusal messages should come from the table itself, so they cannot drift apart.

Right now NameEditDialog derives from QDialog. Its constructor sets itself modal and creates BitBtn1 "保存" and BitBtn2 "关闭" by hand, with autoDefault off and accessible names. It lays them out in its own box layout and wires a FocusChain so Enter in Edit1 clicks save. It also records the mode as ST1, built from the local modeAdd/modeEdit helpers, and exposes it through mode(). AddressEditDialog and AddressQueryDialog do almost the same thing. Those copies are what I want gone.

I'm basing NameEditDialog on FormDialog. The constructor hands over the form with setFields. Enter handling goes through enterAlong, with ComboBox1 first when the list has a kind, otherwise just Edit1. startAdd calls setFormMode(FormMode::Add, caption) instead of assigning ST1. BitBtn1 and BitBtn2 now come from the base, so the header drops its QPushButton forward declaration, the members, ST1 and mode(). The header includes FormDialog.h, since a base class needs the full type. runEditor now takes a ModalDialog<NameEditDialog>&, so a forward template declaration is enough there. The source includes ModalDialog.h and Outcomes.h and no longer needs FocusChain or QHBoxLayout.

emptyName, duplicateName and emptyGroup leave NameListWords, and the per-list strings leave categories(), units() and reasons(). What a refused save says now belongs to the table. I still need to check that the table gives the same wording the words did, and that any callers or tests using mode() or those fields are updated. Tests should pin down a few things. Adding keeps the dialog open and clears it. Editing renames the row and closes. Enter in the name saves, and with a kind it moves from ComboBox1 first. Esc closes. Empty and duplicate names are still refused, with the table's message.